After a save, if I keep editing before the file watcher reports that save, the preview mistakes its own write for an outside change and warns about a conflict. It should recognise its own saves reliably, while still reading outside writes even when their bytes happen to match.

Today `take_outside_change` reads project.json and treats the event as "ours" only when the disk bytes equal `editor_.text()`. That is a proxy, and it breaks in two directions. If I save and then edit again before the watcher fires, disk no longer matches the editor, so my own save falls into the unsaved branch and prints the conflict note. If someone else writes bytes that match the editor, it is silently skipped, and `conflict_` is quietly cleared. Comparing against the live editor text cannot tell these cases apart.

So `save` should record exactly what it wrote in an optional `own_save_` before calling `write_text`, and reset it if the write fails. `take_outside_change` then counts the event as ours only when disk equals that recorded text. It resets the record on every report, so it can only ever swallow one event. Two saves before one report still work, because the record holds the latest text, which is what is on disk. `save` already refuses while `conflict_` is set, so dropping the old conflict-clearing there loses nothing. The member and its comment go in the header.

Tests should cover three cases. Save, then edit, then deliver the watcher event: no conflict. An outside write equal to the editor text while edits are unsaved is still handled as an outside change. A failed write leaves no record behind.